The signature-checking code and the release publishing tool each keep their own private set of OpenSSL smart-pointer wrappers. Each also has its own copy of the BIO-plus-PEM sequence for turning PEM text into a key. Keeping two copies invites drift. I want one shared place for these OpenSSL handle types and for PEM key loading, with both callers using it and key handling unchanged.

Right now checkP256Signature defines, in an anonymous namespace, a Freer template and the KeyPtr, BioPtr, SigPtr and ContextPtr aliases. It then builds a memory BIO from publicKeyPem and calls PEM_read_bio_PUBKEY, returning a null key if either step fails. The publishing tool's Signing code repeats the same Freer template and aliases, plus KeyContextPtr. It does the same BIO dance with PEM_read_bio_PrivateKey for the private key. I'm moving all of this into a shared support/PemKey.h under an openssl namespace. It will provide the aliases and readPublicKey/readPrivateKey helpers that take a PEM string and return a KeyPtr, null on failure. Each file then just pulls the aliases in with using-declarations.

A shared header is better than keeping local copies in sync. It also keeps BIO handling in one place, so this file no longer needs bio.h, pem.h, evp.h or ecdsa.h directly. I keep bn.h and rely on the new header for the rest. That is probably fine, but I should check that the remaining code here still compiles against what PemKey.h includes.

Behaviour must stay identical. An unparsable key still yields KeyUnusable, and the early p256PublicPoint check is untouched. Tests should pin this down: a valid P-256 public key still verifies, garbage or empty PEM still reports KeyUnusable, and the publisher still rejects a missing or non-EC private key.